The start screen's level keypad assumes exactly nine levels. Each level button is named from the level number, and the rows keep the same vertical spacing however many there are. If the level table grows past nine, the extra buttons take names no designed control was meant to have, and they run down past the rule line into the controls below. The start screen should lay out however many levels the level table holds: three to a row, all above the rule line, each with a distinct name. The nine designed buttons should keep their designed names and places.

Today rows() builds the start table in three parts: the fixed rows, then one ClickLabel per level from LevelTable::kFirstLevel to LevelTable::lastLevel(), then more fixed rows. A level button sits at kKeypadLeft plus kKeypadStepX times its column (i % 3). Its top is kKeypadTop plus kKeypadStepY times its row (i / 3). Width and height are fixed at 855 and 795. The name is always "Label" followed by 12 + level. With nine levels that gives Label13 to Label21 in three rows starting at 4800. With more levels the rows keep stepping down by 900, so a fourth row lands at 7500, at least down to the keypad's bottom, which I take as 7560. From the tenth level on, the names carry on as Label22, Label23 and so on. Those are names the design never gave to level buttons, and some may well already belong to other controls, such as Label25, the rule line the start screen writes to. The tests are about to check every table for duplicate names and for level buttons that overlap designed controls, so both faults matter.

For names, I keep "Label" + (12 + level) for the nine designed levels and give any level beyond kDesignedLevels a name of its own, "levelButton" plus the number. No design control can have such a name, so it cannot clash. For spacing, I count keypad rows as (levels + 2) / 3. The row step becomes the smaller of kKeypadStepY and the space from kKeypadTop to kKeypadBottom divided among those rows. The button height shrinks by the same amount the step does, and is never taller than 795, so the gap between rows stays the designed 105. With nine levels, 2760 / 3 is 920, so the step stays 900 and the height stays 795, and the designed layout is unchanged. Widths and columns do not change. I considered adding columns instead, but the design has a fixed three-wide keypad to the left of the badge, so only compressing the rows keeps it in place.

The backing storage is the other problem. The names, captions and spoken names live in a function-local static deque, and the rows hold const char pointers into it. That storage belongs to the table, not to one call of rows(). I am adding a texts deque to Layout::Table. rows() will take it by reference, and startLayout() will build the table in a lambda: it sets the fixed fields first, then fills rows from t.texts. A deque keeps element addresses stable when it grows. Its buffer also stays put when the whole table is moved out of the lambda, so the rows' pointers stay valid as long as the static table lives. That last point deserves a check.

Nearby, the start screen's initial rule line and level display are hard-coded to level 1. They should use LevelTable::kFirstLevel, so that they follow the table.

A test should go through every table, the start one included, and check four things: no two rows share a name, no row lies wholly outside the client area, every level button stays clear of every designed control, and the nine designed buttons keep their names.